The main window and Options dialog are drawn from skin artwork, but their labels look wrong on systems without Tahoma. Captions in the fallback font come out wider than the boxes laid out for them and get clipped. The grey "Drag & Drop Files Here" hint over the empty list is drawn in the list's normal text colour instead of grey. Labels should keep their laid-out boxes and shrink their text only when it would not fit. The hint should really appear grey on screen. Every skinned picture should cover exactly the control it belongs to.

Today `lblText` and `lblPB` are plain `QLabel`s created at fixed twip geometries. They use `SkinFont`, which asks for Tahoma and otherwise falls back to DejaVu Sans or Liberation Sans. Those faces run wider, so text like the drag-and-drop hint can overrun its 2085-twip box and get cut off. The Options dialog builds every caption through its `CreateLabel` helper, and `LinkLabel` derives from `QLabel` too, so the same problem reaches every skinned label.

The grey hint has a separate cause. `picText` uses the Base background role so it looks like part of the list. The label inside it then draws with the text role that goes with that background, not with WindowText. The code sets WindowText to grey 128 in the label's palette, but nothing paints with that entry. The existing test only reads the palette back, so it passes while the screen shows list-coloured text. I'll set the label's foreground role to WindowText explicitly, with a short comment saying why. I'll also change the test to grab `picText` and check that the darkest pixel sits near grey 128.

For the width problem I don't want to retune every twip box for each fallback font. I'd rather have one label type that keeps the given font but steps its point size down until the text fits the label's width. The layout and the Options dialog then only need to construct that type, and `LinkLabel` can inherit from it. I'll also put DejaVu Sans Condensed ahead of DejaVu Sans, since its widths are closer to Tahoma's and less shrinking is needed. The fitting helper needs care at the edges. Text that already fits must keep its size, and so must empty text or a zero width. Shrinking should stop at 1 point rather than go to nothing. Bold and the family list must survive the change. A data-driven test should pin each of these cases.

The skin picture paths are currently string literals spread across this layout, `frmOptions` and `SkinCursor`, which also hard-codes its hotspot. I'll gather the paths and the cursor hotspot into one place and call into it from every site. If the artwork changes, there is then a single spot to update.

Once the paths are central, a test can check that the artwork fits its controls. The main face should be 720 by 458, and each lit toolbar picture (indices 0, 1, 2, 3, 4 and 6), the convert picture and the progress bar should match their buttons' sizes. The key-colour region of the face should leave the corners see-through but include the centre and the convert button. I still need to check that the remaining labels elsewhere don't rely on `QLabel`-specific behaviour that the new type would change.